The database layer can only open SQLite files that already exist, and it refuses any file that contains no tables. The tools that build a new runs database therefore have nowhere to start. We need a way to open a brand-new SQLite file for writing. That way must refuse a path where a file already exists, so that an existing database is never touched. It also needs a way to run plain statements such as CREATE TABLE against it. When a statement fails, the user should see which step failed, followed by the back end's error text.

Today openFlags maps an access mode to either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, each combined with NOMUTEX. Nothing asks SQLite to create the file. When a path does not exist, sqlite3_open_v2 fails. When it does open, openFile counts the tables in the catalogue. A count of "0" is refused with the message that the file is not a runs database. Both behaviours are right for ordinary opens, but together they mean a fresh database can never be made through this code.

I'll add a CreateNew value to SqliteAccess and give it READWRITE | CREATE in openFlags. On its own, SQLITE_OPEN_CREATE would quietly open an existing file. That is exactly what a build tool must not do, because a careless path would then write tables into a live database. So before calling sqlite3_open_v2, openFile checks with std::filesystem::exists and returns an Italian message saying the file already exists. The error_code overload keeps a filesystem error from throwing. If that check fails it reports false, and SQLite's own open then decides. The empty-path guard already runs first, so CreateNew cannot fall into a private temporary database. After the open, CreateNew joins ReadWrite in the sqlite3_db_readonly check, because a new database that cannot be written is of no use. The empty-catalogue refusal is skipped for CreateNew, since a new file has no tables yet. The journal and cache pragmas that follow probably apply as before, but that is worth a look.

For running statements I could reuse savepointStep. However, it is tied to kSavepointFailure and to being inside a transaction. A general executeStatement(sql, failureText) on ConnectionBackend is clearer. The SQLite version reuses the existing execute helper and shows failureText followed by errorText. The ODBC back end has to implement the same pure virtual, through its own execute with an error out-parameter. DbConnection gets a public ExecuteStatement. It returns false when the connection is not open, and appends the blank line to the step text so the back-end comment can say failureText "ends with its blank line".

Edge cases: existence is checked before opening, so another process could create the file in between. For a tool run by hand that window seems acceptable. A directory at the path also counts as existing and is refused, which is fine.

The test should create a file with CreateNew, run a CREATE TABLE successfully, and run it a second time to check the shown text: step text, blank line, then "table prova already exists". It should then attempt CreateNew again on the same path. That attempt must fail with the "file already exists" message behind the opening-error header, and the file size must stay unchanged, which shows the first file was left alone.